Clearing old files out of a directory currently means listing everything first, collecting names and timestamps into a sorted vector, and then deleting each file by full path in a second pass. For huge directories this is slow and memory-hungry. We want to remove an entry directly while the directory listing is in progress, with the same refusals and results as the ordinary file deletion, on both Windows and POSIX.

On Windows the enumerator keeps a find handle and the current WIN32_FIND_DATAA entry. It also keeps a pending flag for the first entry, which arrives with FindFirstFileExA. It builds the search pattern from the directory plus a separator, then throws that prefix away. So the enumerator cannot yet name the file it is on. I want a removeEntry on the enumerator so the caller in FsTools can decide per file and delete in the same pass. On Windows there is no handle-relative delete like unlinkat, so the simplest correct route is to keep the directory string with its separator in the State and build the full path from it plus the current name. Then I call deleteFile, which gives exactly deleteFile's refusals for read-only files and directories. To spare one allocation per file, I keep a reusable path buffer in the State.

The edge cases are guards against acting on nothing. If there is no state, no valid find handle, or an empty current name, removeEntry returns FileNotFound. This needs next() to clear current when FindNextFileA fails, whether because the listing is done or because of an error. Otherwise removeEntry after the end would delete the last entry a second time. A test should list more entries than one batch of directory reading, remove every other one, and check three things. First, each entry is seen exactly once. Second, a read-only file and a subdirectory are refused with AccessDenied. Third, removeEntry returns FileNotFound once the listing is over.